Every cell in the grid carries its full set of settings: colours, format, font, margin, diagonal, bitmap, spare flag and more. This is true even though nearly all cells stay at their defaults, so large grids use far more memory than they need to. Cells are moving to a lighter record that holds only text, state and check value, with every other setting kept by the grid only where it differs. Saving a grid must still write exactly what it writes today for each cell, and it should not get slower on big grids.

CaptureCell builds the saved image of one cell. Today it asks the cell for everything through its getters: GetBitmap (called up to three times), GetText returned by const reference, GetFont as a pointer, the background and text colours, format, diagonal, margin, spare flag and state. It then writes only what differs from the grid settings or the cell defaults. Under the new cell record, those getters probably no longer read fields. A cell would have to find its own row and column through GridModel::Locate and then look the value up in the grid's CellAttributes. GetText now also returns a std::string by value. Calling a dozen getters per cell while saving would repeat that lookup and copy every text for nothing.

CaptureCell already knows r and c, so I build the key once with CellKey(r, c) and read grid.Attributes() directly. The bitmap, both colours, format, diagonal, margin and spare flag each come from their table with Get(key), which gives the default when the cell has no entry. I fetch the bitmap once and reuse it for the picture bytes, for the test that decides whether the cell is added, and nowhere else. For text I use HasText and TextView, so nothing is copied. The font comes from a.font.GetOr(key, grid.DefaultCellFont()). A cell with no font entry then compares as the default cell font, and like today it is written only if SameVisibleFont says it differs from the grid font. I keep the null check on the font in case GetOr can still return null. State stays on cell.GetState(), because state still lives in the cell record. The override now answers the selected bit from the grid's selection, so I still need to confirm that the saved state value matches what was written before.

The conditions themselves stay as they are. Colours are saved only when they are at most 0x00FFFFFF and differ from the settings. Format is compared against kDefaultCellFormat and margin against kDefaultCellMargin. Diagonal, spare flag and state are saved when nonzero. A bitmap that ToBytes cannot convert still leaves the picture empty while the rest of the cell is saved. Other readers of per-cell settings, such as loading or copying, probably want the same direct table access and need a look.

A test should save grids and compare the images. One grid should have all cells at their defaults, and its image should hold no cells, fonts or values. Another should have single cells that each set one setting: a colour, the format, the margin, the diagonal, the spare flag, a bitmap only, a font equal to the grid font (not saved), and a different font (saved). A failing picture service should still leave the cell's text saved. A selected cell should check what its state writes.